The re-draw that picks a question unit stops as soon as the running weight total drops to zero or below. It should stop only when the total is exactly zero, which is the one case that would divide by zero. Paper building is also tied to the concrete question selection, so the new `generate` and `targeted` commands cannot supply their own selector. The tool's command list still holds unresolved merge markers.

Today `SelectQuestionUnit` sums the candidate weights and then redraws inline, up to 20 times, while `total > 0`. Each pass stops early once `key` is non-empty and not found in `usedKeys`. Otherwise it takes `random.Next() % total` and walks the running sum to the first candidate where `sum >= r`. It sets `key` to that candidate, adds `1 - weight` to the total and resets that weight to 1. Weights can be below 0, so a redraw can push the total to zero or past it. The only real hazard is the modulo by zero. Stopping on a negative total cuts off draws that are still well defined, so I want the loop to stop only on `total != 0`.

I'm moving the loop into a `Draw` helper in the anonymous namespace. It takes `candidates` and `key` by reference and `total` by value, with a comment stating the 20-draw cap, the weight-1 reset and the zero stop. The caller keeps a `total > 0` check before the first draw, so an empty or non-positive start still draws nothing and returns the candidate count unchanged. Beyond this file, `UnitSelector` becomes an abstract base that `QuestionSelection` implements. `BuildPaperItems` and `ItemBuilder` take that base, and the command list registers `generate` and `targeted` with the merge markers resolved.

Tests should pin down three things. A weight set where the total goes negative mid-run should keep drawing. A total that reaches exactly zero should stop. An unused key should end the draws at once.